When the main window moves to a monitor with a different display scale, its own parts keep the sizes set for the starting monitor. The status bar panes, its text, the splitter position and the page-tree icons stay fixed at 96-DPI pixel sizes. They should rescale so the window looks right on mixed-DPI setups.

Today the frame sets the status panes from kStatusPaneWidths as raw pixels. It places the splitter at kInitialSplitterPosition unscaled. It builds the tree's image list at a fixed 16×16 with LR_SHARED icons, so the first size loaded is the one that sticks. The pages and the tree are dialogs, which the system scales for us. The frame's own children are not dialogs, so nothing reacts to the DPI change for them. I'll add a SetStatusPanes(dpi) helper, a MakePageImages(dpi) helper that rebuilds the list at the scaled small-icon size, and an OnDpiChanged(dpi, suggested) handler that applies both and moves the window to the suggested rect.

The status bar's font also has to change with the scale. I'll keep a GdiFont member, statusFont_, declared before statusBar_ so it is destroyed after the bar. It is set only after a scale change, so on the first monitor the bar keeps its default font. Icons are loaded without sharing at the target size, and each is destroyed once the list has copied it. The page image indices get reassigned on every rebuild.

A test should check that after a DPI change the pane widths equal the scaled values and that the image list's icon size follows the new DPI.